The simulator can only serve a notebook image that stays fixed while it is connected. A real instrument keeps measuring and storing new records while the console talks to it, so the console's handling of a notebook that grows during a session cannot be tried against the simulator. I want a command-line option, `--measure-every SECONDS`, that makes the simulator store a new measurement at that interval in the first named folder, as a measuring instrument would. Bad values should be refused with a clear message. Instrument names should still encode to the same bytes as before.

Today ParseSimOptions knows these options: model, name, firmware, base, link, wire speed, fault, log and memory. Nothing in it describes an instrument that adds records by itself. The file also carries its own Windows-1251 encoder: characters below 0x80 pass through unchanged, a 64-entry table for bytes 0x80 to 0xBF, a direct range for U+0410 to U+044F, and '?' for anything else. InstrumentNameBytes uses it and then pads or cuts the result to 8 bytes.

Storing a measurement means writing a record into the notebook memory in the model's layout, and a record can carry a name. That needs the same text-to-Windows-1251 mapping the name option uses. Keeping a private copy here and another beside the notebook code would let the two drift. So I'll have InstrumentNameBytes call ToWindows1251 from NotebookMemory.h and drop the local table and EncodeChar. The 8-byte left-justify with spaces stays exactly as it is. This only holds if ToWindows1251 maps characters the way EncodeChar did, '?' fallback included, so I need to check that before relying on it.

The option takes seconds as a decimal number rather than going through the local ParseInt. Sub-second intervals are useful in tests, and hexadecimal makes no sense for a period. I'll read it with toDouble and check ok. The bound check is written as !(value > 0) rather than value <= 0, so a not-a-number result is refused as well. The upper limit of 86400, one day, also refuses infinity and absurd periods. Zero, negative values, values over a day and text that doesn't parse all give the one message "--measure-every must be seconds above 0, at most 86400" and ParseOutcome::Error. The help text tells the user where measurements go: the first named folder.

Parsing is only half of it. SimOptions needs a measureEvery member, probably a double that defaults to 0, meaning off. Something that owns the running simulator then has to start a timer and call Simulator::storeMeasurement. That method's contract is already settled. For "КВИР-510v2" it writes into the named folder's page at the first free place. For "КВИР-210v1" it writes after the last used record. It returns false, changing nothing, when there is no room or the folder cannot take it. The timer code should treat false as "nothing stored" and keep going, not stop the run. Picking the first named folder, and deciding what a measurement's values are, probably belongs in that driver rather than in option parsing. The main program still needs a look for where it goes.

Edge cases in parsing: the option given with an empty value should fail through ok, and an explicit 86400 is allowed. A value like 0.001 passes the check, and whether such a fast rate is sensible is the timer's concern. The interval is kept as a double in seconds, and converting it to a timer's unit is left to the caller.

Tests should pin down the following. 0.5 and 86400 are accepted and stored in measureEvery. 0, -1, 86400.5, "abc" and the empty string fail with that message. Leaving the option out leaves measureEvery at its default. InstrumentNameBytes still gives the same bytes for an ASCII name, a Cyrillic name, a name with a character outside Windows-1251, and names shorter and longer than 8 characters. That last set guards the move to the shared encoder.